A recorded figure's bounding box is measured once, when the figure is recorded, with the palette in force at that moment. After that it never changes. If the palette's entries change later, or a different palette becomes the one in force, the box goes stale. A toolpath node that an entry now shows again can fall outside the box. A node that an entry now hides still widens it. The box should always match the palette the figure would be measured with now, so that picking and fitting the view agree with what is drawn.

Today CDsFigureGeometry::CreateBoundBox runs at construction. It resets m_box, installs the scene palette through a CDsAttributesPaletteControler, and asks the figure's group for its box. GetBoundBox and HasBoundBox then just read m_box. Nothing refreshes it, so when the palette's entries change, the group's answer no longer matches the stored box. A hide entry that is added or removed leaves the box wrong until the figure is recorded again.

I don't want to copy the palette's entries into every geometry just to compare them. So the palette gets a revision. Every change to its entries (SetAttributes within range, SetDefaults, assignment), and every new or copied palette, takes the next value of one process-wide counter. No two palettes and no two states of one palette can then share a number. The geometry remembers the revision of the palette it measured with. That palette is the manager's active palette if there is one, otherwise the scene's palette, and 0 when neither exists.

CurrentBox compares that stored revision with the current one and calls CreateBoundBox again when they differ. Both GetBoundBox and HasBoundBox go through CurrentBox, so the empty check and the returned box always agree. Because the getters are const, CreateBoundBox becomes const and m_box and m_paletteRevision become mutable. If the palette goes away, the current revision becomes 0 and the box is taken again without one. I should still check that looking up the active palette and the scene palette with a null view is cheap enough to do on every query.

The palette tests should pin down three things. First, a copy gets a revision different from its source. Second, each real change gives a revision never seen before. Third, an out-of-range SetAttributes leaves the revision unchanged, and assigning to a palette leaves the source's revision as it was.